The query-record tests cover only part of what the records promise. A variable record's status word is checked on load but never on the way back through a commit or a create, and a load of a variable that does not exist goes untested. Several attributes (the ramped flag, description, connection type, parameter access) and edge cases are also unchecked. These include a value of unknown type, the smallest three-byte UTF-8 character, an empty value converted to a variant and back, and reals offered to integer equation attributes. Regressions there would pass unnoticed, so the tests should pin all of this down.

The loading fixture sets a soft bound type in the status word of variable 1 and checks that the loaded record reports it. That covers one direction only. The record also writes the status word back when it is committed or created, and nothing checks that. I want the same test to go further. After the load it should check that the record's number is 1. It should then set SPEC to VAR_INITIAL, commit to variable 1 and read varInqSpec back from rtovarlst_inq_var_status. Next, a load of variable 2 from a one-entry list must fail. Finally, with NAME and SPEC set to VAR_INDEP, a create on variable 1 must leave that spec in the list. The old test name no longer fits, so I am renaming it to say the status word is read by loads and written by commits and creates.

In the codes-and-texts test, NAME is currently the only text attribute that goes through as a value, and RAMPED is never touched. I am swapping the single NAME check for a RAMPED code read back as an integer value. The text attributes NAME, DESCRIPTION and CONN_TYPE then go through a small table of id and text pairs, each set and read back, with the text on every failure message so a failing row can be told apart. The table uses std::pair, so the file needs <utility>. Before the good reads I also want a value_t whose value_type is forced to an out-of-range code. GetValue on SPEC must refuse it rather than write into it blindly. I then re-init the value before the valid reads.

For equations, the test already proves SCALE stays separate from VALUE and SHADOW_PRICE. It should also prove that SetValue with a double on NUMBER is rejected, since NUMBER is not a real. It should check that AttribName(SHADOW_PRICE) gives the text "SHADOW_PRICE", because that name shows up in messages.

In the parameter variant test, after the failed allocation case for a list, I destroy the value and run the out-and-back helper for VT_EMPTY. An empty variant should round-trip like the other kinds. The destroy matters: the value still holds the list, and reusing it without freeing would leak. The following range case starts from a clean value anyway through value_assign_range.

The UTF-16 conversion table has rejection rows for overlong and surrogate sequences and one valid three-byte case, the euro sign. It lacks the boundary. The smallest valid three-byte sequence, E0 A0 80, must decode to 0x800 and not be mistaken for an overlong form. That is exactly where an off-by-one in the lower-bound check would hide.

The copy test for parameter records builds a record with value, lower bound, name, type and description, then checks that assignment and copy construction carry over the loaded mask and the values. Access is missing from it. I am setting ACCESS to ACCESS_READ_ONLY on the original, which means the expected loaded.mask1 now includes P::ACCESS. For each copy I then read ACCESS as a value. It must come back as a string_value with the text "READ_ONLY", since a code read as a value is its word. I assert the type before comparing the text, so a wrong kind stops the check instead of reading a bad pointer. I reuse the same back value, which is destroyed once afterwards. That only works if the getter releases the earlier text when it overwrites, which probably needs a look.